The friend screens each build their own table look. The social search builds its grey table, separators and red error footer by hand. It and the paged lists also each set up the grey row background that turns black when selected. This duplicated styling is about to be needed again by the new finder screens (Find Friends, address book, e-mail invitation). I want one shared way for any friend table to get the error-footer look and the row look, so every list stays visually identical.

Today the base controller offers applyTableLook, which sets the table's grey colours and a footer. SocialSearchTableController doesn't use it. In commonInitUI it sets the separator and background colours itself and builds a 320×20 clear footer holding a centred, red, 12-point Helvetica label kept in errorBox_. It also keeps private copies of kTableGrey and kSeparatorGrey, plus a darkBackground helper for rows. PagedListController repeats the row setup inline: a kTableGrey background view and a black selected background view. The upcoming UserFinderTableController needs both looks too, so a third copy is coming.

I'll add applyTableLookWithErrorBox to the base. It calls applyTableLook first and then replaces the footer with the error-label footer, so errorBox_ must live on the base controller; I need to check it is declared there. I'll also add a static applyRowLook(TableViewCell&) that sets both background views. It is static because it needs no controller state, and it takes a reference because callers hold a shared_ptr and can pass *cell. The search and paged-list code then calls these, and the local colour constants go away, now relying on the base file's kTableGrey. Calling applyTableLook and then overwriting the footer sets it twice. That is cheaper than splitting the colour setup out, and it keeps one place defining the grey.

The factory comment also changes: it will register the Find Friends and address-book makers. So the invite guard's comment should say an empty maker opens nothing, not that the screen comes later. A test should check that after setup the footer's label is empty, red and centred, and that a row's background and selected-background colours match the old values.